The kv4r_rec recording tests check clips, AVI files, snapshots and coded cameras, but not how a run ends or how it fails. Nothing shows that a frame limit or Ctrl-C still leaves finished clips and exit status 0. Nothing shows that real failures end with exit status 1 and a clear message instead of looking like success. Those failures are a file name already taken, a snapshot that cannot be written, a refused password, and a named camera that sends no pictures. Scripts depend on that exit status, and a silently lost recording is the worst outcome.

The test file starts the development server through `startSim(scenario)`, which sets the port and scenario but never sets `options.users`. So every run logs in without an account. The tests cover clips that vrxtool verifies, AVI frame counts, snapshots, and coded cameras with a right or wrong key. The wrong-key test checks that the message appears exactly once, but not that the working files are gone. The recorder is now reworked to drive the live-view control through its dispatch interface. Its header comment promises exit status 1 in several new cases: a recording that did not end under its final name, a snapshot of a camera with pictures that was not taken, a camera named in --cameras that sent no picture, and no camera sending one. It also says Ctrl-C and the frame count stop and finish every recording. None of that is pinned yet.

I give `startSim` a second parameter, a vector of `sim::SimUser` defaulting to empty, and move it into the options. Existing callers stay untouched, and one test can start a server with user ann/secret. For the failure cases I use one two-camera server and one temp dir, and keep the cases apart with `SCOPED_TRACE`. A JPEG pattern into a missing folder must fail with "cannot write" and the expanded path. `ann:wrong@` must fail with "is not ready", and stderr must not contain the text "wrong", so the address echoed in messages must not carry the password. `--cameras 1,3` against two cameras must fail with "no pictures from camera 3". It must still leave n1.vrx finished and no n3.vrx, because a missing camera should not throw away the good recording. At the end the dir must hold no working files.

The frame limit test runs 25 fps cameras with `--cameras 2 --frames 30`. It expects exit 0, a "camera 2: " line, and an f2.vrx that vrxtool verifies. It also expects that no f1.vrx exists and that no working files are left.

Ctrl-C cannot go through `runProgram`, which probably waits for the child to finish. So I spawn kv4r_rec with `posix_spawn`, point stdout and stderr at files through spawn file actions, and poll until i1.tmp or i1.avi.tmp is larger than 20000 bytes. Then I send SIGINT and `waitpid`. The poll has a 20-second deadline, so a stuck recorder cannot hang the test; past the deadline the signal goes anyway and the assertions report what happened. The child must exit normally with status 0. i1.vrx must verify, i1.avi must have frames, no working file may remain, and stdout must list "file: " followed by the AVI path. This needs fcntl, spawn, sys/wait, csignal, chrono and thread. The use of `environ` still needs a look, to check that it is declared on every platform we build on.

The taken-name case is the subtle one. I pre-create t1.vrx containing "older clip" and record to the same pattern. The run must exit 1 and stderr must say "did not end as" with the path. Stdout must not list that file as made. The older file must be unchanged. t1.tmp must remain with nonzero size, because the recording should stay recoverable rather than overwrite or vanish. So this test deliberately does not check for no working files.

I also add the no-working-files check to the wrong-key test, since a refused key should not leave half-written files behind either.